When a print project has an empty chapter slot followed by chapters that still hold text, Create Book stops at the first empty slot. The later chapters are silently missing from the document, and the completion message gives no hint of it. The author should be told which chapters were left out, in the same way the ePUB build tells them.

Today CreateBook builds the document from the chapters up to the first empty one. It then shows a completion message saying where the file was saved, followed by pageCountLine for the PDF page count or the reason that count is unknown. Any chapter after the gap goes unmentioned. The ePUB build in EpubBuild::packAndRecord is getting the same warning from a shared helper, chaptersLeftOutMessage in project/leftoutchapters.h. I'll call that helper here too rather than write a second copy of the wording, so both outputs phrase it the same way. A small leftOutLine wrapper adds the "\r\n\r\n" separator only when the helper's message is non-empty. That keeps the usual message exactly as it is when no chapters are dropped.

For the test, the storePrintProject helper currently stops writing Chapter rows at the first empty chapter. It has to write every non-empty slot, or a gap can never be stored. The new test puts text in chapter 5 after a gap at chapter 3. It checks that two chapters are built and that the message ends with "7 Pages" followed by the left-out sentence for chapter 5.